Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines for no reason, and there are stray blank lines. I want the sources formatted uniformly so diffs and reviews carry no layout noise. Behaviour must not change.

In this file, TextScreen::CellAt spreads a one-statement body over three lines, although the whole function fits within the limit. There is also a doubled blank line before the closing of namespace platform. Neither affects behaviour. Elsewhere the pattern is the same in both directions: long signatures, calls and conditions get wrapped, and short bodies get joined.

I will treat this as a whole-tree formatter pass rather than hand-editing each file. That keeps the result consistent with whatever the formatter configuration prescribes, probably a shared style file. I must keep the CellAt index expression exactly as it is, (row - 1) * columns_ + (col - 1). CellAt does no clamping, unlike At, and that difference stays. No test should need changing. The existing tests should pass untouched, and if there is a format check, it should now report a clean tree.